Keyboard users of the program's windows cannot press a focused push button with Enter. Only Space works. So someone who tabs onto "Simpan" or "Keluar" and hits Enter gets nothing. This applies in dialogs and in child windows shown in the main window's work area, and to both the kit's buttons and plain ones. A held key should press a button once, and a disabled button should not be pressed. Enter in a text box must still not press some default button unasked. Separately, a window too tall for the screen and wrapped in scrolling loses its Tab order, and its first Tab stop becomes the scroll area instead of its first control. Both should behave as the window was designed.

Right now `DialogLook::button` only sets `setAutoDefault(false)`, and screens like frmLogin build their buttons by hand the same way. No button is a default, which is good, because Enter in a box triggers nothing. But nothing makes Enter on a focused button press it either. I want this to apply program-wide without touching each button's connections. So I'll put it behind one idempotent hook, `WindowKeys::pressButtonsOnEnter()`, and call it from the places every window passes through: `button()`, `settleScreen`, and `ScreenRegistry::createChild` for child windows that may never be settled. Along with it, `WindowKeys::noSurpriseDefaults(screen)` in `settleScreen` keeps any button from becoming a default that Enter in a box would press. frmLogin can then just use `DialogLook::button`.

`fitToScreen` has a quieter problem. It moves the window's layout into a new content widget inside a QScrollArea. Reparenting the controls puts them back in layout order, so any `setTabOrder` the screen made is lost. The scroll area also takes focus, so the first Tab lands on it. My fix is to capture `WindowKeys::tabOrder(w)` before the move and reapply it with `WindowKeys::setTabOrder` afterwards. I'll also give the area `Qt::NoFocus`. Fixing the order in each screen instead would not survive the reparent. Several report screens (frmSppRekap, ReportForm, frmVaHistory) also want a reading-order Tab with their buttons last, which is what `readingTabOrder` is for. Their button lists need checking against each form.

The tests should pin down several things. A fitted 600×900 dialog squeezed into a 1366×728 area with order txt2, txt0, txt1, cmdKeluar must tab through exactly that order and wrap back to txt2. For Enter and keypad Enter, a kit button, a plain button and a child-window button should each emit one click. A held key should give one click, and a disabled button none.